Our OPC UA server answers Browse and BrowseNext but has no handling for the TranslateBrowsePathsToNodeIds, RegisterNodes or UnregisterNodes services. Many generic UA clients resolve nodes by browse path, or register nodes before reading them, and they fail against us. We want path translation that starts from any node, whether in namespace zero or a DA item, and follows named references to their targets. We also want register and unregister to be accepted with normal per-request error handling, and browse results that stay the same as they are now.

Today `UaServer::browse` does everything in one loop. It decodes the request, checks the session and limits, and then builds each node's reference list inline. For namespace-zero numeric ids it linearly scans the `nodes_` vector of the private `UaServer::Node` struct. It walks `children` for forward references and hard-codes Objects as id 85 to splice in the DA root's children. For inverse references it scans every node's children looking for the target. The HasTypeDefinition reference is always emitted with a guessed name: "FolderType" when the type is `kFolderType`, otherwise "Type", and node class 8. For string ids in our namespace it goes through `root->findElement`. The reference-gathering logic lives only inside the browse loop, so any other service that needs to follow references has nothing to call.

TranslateBrowsePaths needs exactly that logic, applied once per path element. So I am pulling reference collection out into `collectReferences(nodeId, forward, inverse, status)`. It returns the unfiltered references and reports `kBadNodeIdUnknown` through the status out-parameter. Browse then becomes decode, validate, call, and filter, with the existing `referenceTypeId` and `nodeClassMask` filtering and the continuation-point handling left unchanged. The direction mapping moves to `b.direction != 1` for forward and `!= 0` for inverse, which is the same truth table once direction is known to be at most 2.

At the same time I am replacing the private `Node` struct with a shared namespace-zero table, reached through `findNamespaceZero` and `inverseReferences`, so lookups stop being ad-hoc scans. That lets HasTypeDefinition resolve the real type node's name and class, with node class 8 as the fallback when the type is missing. It is also skipped when `typeDefinition` is 0 instead of emitting a reference to id 0. Using `ns0::Objects` removes the magic number. The struct definition goes away with this, and the new header gets included.

For translation I decode the paths by hand: each path has a start node and elements made of reference type, inverse flag, includeSubtypes flag and target name. After that come the usual decode, session, empty (`kBadNothingToDo`) and `maxNodesPerBrowse` checks. Each path expands a frontier of nodes. For every element I collect references in the requested direction and keep those whose browse name equals the target and whose type matches via `referenceMatches`. A path with no elements is `kBadNothingToDo`. An empty or missing target name gives `kBadBrowseNameInvalid`. An empty frontier gives `kBadNoMatch`. An unknown start node propagates its status only when the frontier is a single node, so one dead branch among many does not fail the whole path. Targets are encoded as ExpandedNodeIds with remaining-path index 0xFFFFFFFF, because we always follow the whole path. Results carry no diagnostics.

RegisterNodes doesn't need server-side aliasing, since item ids already resolve directly. It echoes the ids back. Unregister responds with only the header. Both share one function behind an `unregister` flag, with the same decode, session, empty and too-many-operations checks. The service dispatcher still needs a look to route the three request ids to these handlers.

Tests should show that browse output is unchanged for Objects, a DA folder and a DA item in every direction, apart from the corrected type-definition names. Translating from Objects to a DA folder and then to an item should return the item's id. A wrong name should give `kBadNoMatch`, an empty name `kBadBrowseNameInvalid`, an unknown start `kBadNodeIdUnknown`, and an inverse step should lead back to the parent. Register should echo the ids it receives, and an empty register request should produce a `kBadNothingToDo` fault.